The seed generator for the dialog fuzz corpus writes no records for the graph and the plot controls. Those two controls are now created from dialog files, so their readers are live input paths. Today the fuzzer has nothing to start from for them. I want seed dialogs that hold a graph and a plot side by side, in both the XML and the binary form. Besides a sound record, the seeds should cover the awkward inputs: zero spacings, line-colour counts larger than the slots or than the record holds, an absurdly wide graph, and extreme ring sizes and source counts.

The generator already has a writer for each control family. Each one builds a dialog through DialogWriter, wraps the records in OpenCompositeRecord and CloseCompositeRecord, and hands the text to Write with a leading byte of 0x01 for binary or 0x00 for XML. main calls these writers in a row, ending with WriteBarSeeds. The control table now creates CGUIGraph and CGUIPlot (and CGUIChart), but no seed reaches the graph or plot readers. That means the fuzzer has to discover their layouts by itself, which it will rarely manage with nested axis tags. So I need a WriteGraphSeeds that follows the same shape and a call to it after WriteBarSeeds.

I write the records field by field in the order I expect the readers to consume them. The graph gets ControlClassID -66 and ClassVersion 1. Then come the common object fields with a width of 200, or 1e30 in the huge case. After those come an X-Axis block (style, scaling, label spacing, log base, value spacing), a Y-Axis block, offsets, font, axis colour and width, and a HelperLines block. The plot gets ID -9, version 1 and width 40. Its fields are the source count, buffer size, refresh settings, label spacing, scalings, paddings, font and axis colour. The two field orders still need checking against the actual readers. If a seed is misaligned on purpose only by accident, the fuzzer wastes its time on it.

Both records end the same way: the LineColors count, the colours themselves, DrawLineWidth, Interactive and two closing tags. I pull that into a single helper, CurveRecordEnd. It writes the declared count as given but never more than three colour entries. This is how I separate a count of 11, beyond the slots, from a count of 7, beyond the record. With 7, the reader trying to take seven colours runs into DrawLineWidth and the closing tags, and it has to stop cleanly there. With 11, the reader also has to refuse to index past its slot array. I also considered writing every declared colour. That would give the "beyond slots" case but never the truncated one, and the truncated one is the more likely to expose an over-read.

I put the graph and the plot into one composite with two children, not into two separate dialogs. That halves the file count and also checks that one record's reader leaves the stream positioned correctly for the next. The cases are a sound one (spacing 20, three colours, ring 300, two sources) and zero spacings with a zero ring. Then come 11 colours with ten sources, 7 colours with spacing 5, a ring of 16384 and eleven sources, and the huge case, which is 1e30 wide with a ring of 2^32 − 1. In the huge case the X axis also switches AxisStyle to 1. Each case is written in both forms, so there are ten files, named graph_plot_<case>_xml or _binary.

The zero-spacing case matters because the graph writes Value-Spacing as the label spacing divided by four. With a spacing of 0 that is 0 as well, so the readers or the drawing code have to guard against division and loop-step problems. A ring of 2^32 − 1 should be refused, or clamped without an allocation blow-up. Whether eleven sources overflows depends on the plot's source limit, and that still needs a look.

Every seed should load or be rejected without crashing under the sanitizers. The sound seed in both forms should actually create both controls, because that shows the layouts match the readers. It is also worth confirming that XML and binary seeds of the same case are treated alike.